Figures with units in the window (space left, sample rate, layer sizes and lengths, levels) are written with an ordinary space between number and unit. A line break can then fall between them, leaving "35.7" on one line and "s" on the next. Number and unit should stay together everywhere they appear.

Today each message builds its own "number space unit" text with QString::arg or QString::number and a plain space. Examples are the space tooltip in ShowSpaceToolTip, the MB figure in SavedBankSummary, the level text in Level and LayerViewCaption. A plain space lets Qt wrap the unit away from its number in tooltips and labels. Patching each format string would scatter the same rule across many places. I would rather route every number-with-unit through one shared formatter, WithUnit in figures.h, which joins them with a no-break space (U+00A0) and keeps the decimal count each caller uses now. The helper needs forms for a double with precision and for already-formatted text, such as the MB tenths.

The tests that compare tooltip text literally must switch to \u00A0. That covers CheckShownAgrees here and the space, trim, level, loudness and caption expectations elsewhere. It is worth pinning one edge case: a peak just under full scale should read "0.0", not "-0.0".